Repainting the image view does more work than it needs to. The step that converts the 24-bit bitmap region into the 32-bit Qt image currently fans its rows out across the engine's worker threads. For a region no larger than the viewport, waking those sleeping threads costs more than it saves, so each repaint is slower than a plain single-threaded pass would be. The conversion should run just as fast or faster on repaint and produce exactly the same pixels, including the shortcut that reuses a row identical to the one above.

Right now CopyBitmapToRGB32 clamps the rectangle to the source and destination, takes dst.bits() once, and hands the rows from r.Top to r.Bottom to ParallelRows, passing a work estimate of w times the height. Each chunk converts its rows with Row24ToXrgb. If a source row matches the previous one byte for byte, the already-converted destination row is copied with memcpy instead. That check is gated on y > y0, so the first row of every chunk is always converted from scratch.

The region is never bigger than what is on screen. Waking the pool and syncing with it probably costs about as much as the conversion itself, which is why I want one plain loop from r.Top to r.Bottom on the calling thread. I considered raising the work threshold inside ParallelRows instead, but that is shared by other callers. A viewport-sized copy is bounded here, so the simplest fix is to drop parallelism in this function. Moving to a single loop also changes the duplicate-row guard to y > r.Top, so rows at what used to be chunk boundaries can now use the memcpy shortcut too. Reading row y−1 of the destination stays valid because that row was written earlier in the same loop. I will leave a comment explaining why this runs on one thread, so nobody re-parallelizes it later. The include of platform/core/Parallel.h goes away if nothing else in the file uses it, which still needs a check.

A test should convert bitmaps with repeated rows, distinct rows, and rectangles that are clipped or empty. It should compare the result pixel for pixel against a straightforward per-pixel conversion, and confirm that pixels outside r are left untouched.